An IRC session that receives faster than it can dispatch keeps buffering with no limit, so a flooding server can grow memory without bound. When a read fails, lines that came in before the failure, often an ERROR line with the reason, are lost. And a server that stops reading what we send while it keeps pinging makes us queue replies forever. Receiving should be bounded, the last lines before a disconnect should still be handled, and a server that stops reading should end the session.

Today OnReadable reads up to kReadsPerNotice chunks and hands them to ReceiveBytes with no cap on what the framer holds. RunFraming dispatches in time slices, so a fast server can outrun dispatch. My plan is to stop reading once the backlog passes a limit (1 MiB) and to set readPaused_. Not reading leaves the socket's notice disarmed, so TCP holds the server back without my needing to throttle or drop data myself. Reading resumes only after the backlog falls below a lower mark (512 KiB). Two marks keep the code from flipping between paused and reading near one threshold. RunFraming checks ResumeReading at each slice boundary and again when the framer runs dry, and loops while reading resumes. The generation must be rechecked after every call, because ResumeReading re-enters OnReadable and a dispatch can tear the session down.

If a read throws ESockError, the bytes gathered before it should still be dispatched, and the session should end only after that. endPending_, an optional reason (empty for an ordinary close), records that the connection is gone. FinishEnd runs once framing finishes. BuildSteps has to reset both new fields. On the send side I want PendingWrite on the link and a cut-off at 256 KiB in PumpSendQueue. Tests should cover three things: the pause at the limit and the resume below the lower mark, an ERROR line that is still handled before a failed read ends the session, and the session ending when pending output exceeds the limit.